The `--wait` option accepts any non-negative number of seconds. When a value is rejected, the error message prints the largest double in full, which is unreadable. Users need a sensible upper limit on `--wait` and an error that plainly states the accepted range.

Today `--wait` is checked with `CLI::NonNegativeNumber` (its description blanked so help stays clean). That check works as a range from zero to the largest double, so an absurd value passes. Its rejection message spells out that enormous bound, which tells the user nothing. Probably nothing downstream expects a wait measured in centuries either. I want a cap of one million seconds and a message written in terms the user can act on. Swapping in `CLI::Range` would bring back CLI11's own range message, so I write a small validator lambda instead. It parses with `std::stod`, accepts values from 0 to the cap inclusive, and otherwise returns "'VALUE' is not a number of seconds from 0 to 1000000". The cap lives in one constant beside the version string, and the description is still empty so the help text stays the same.

Edge cases matter here. "nan" parses but fails both comparisons, so it is rejected. "inf", negatives and overflowing input are rejected too, the last because `stod` throws and the catch falls through to the message. `stod` also accepts a numeric prefix like "5x". I think CLI11's conversion into `WaitSeconds` still rejects that afterwards, but that needs a look. Tests should pin down that 0 and 1000000 are accepted, and that 1000001, -1, nan and a non-number are rejected with exactly that message on standard error.